The lookup from a Hebrew presentation form to its decomposition lives in the RTF writer, but other modules need it too. The paragraph-text code repeats the same table scan inline. There should be one lookup, kept beside the decomposition table, and every caller should use it so they all agree.

Right now this file defines FindDecomposition. It returns null at once for any unit up to LAST_HEBREW_LETTER (0x05EA), and otherwise walks DECOMPOSITION_TABLE until it finds the unit's row or reaches the row whose form is 0. Its declaration sits in this module's header. ParagraphText in another module does not call it. Instead it loops over every row for every code point, with no early exit, which duplicates the logic. The table itself is declared in the codes header, so the lookup belongs there too. Then any module can use it without depending on the RTF writer's header. I am moving the function there rather than exporting it from here.

In its new home the declared contract is "null for any other unit (below U+FB2A, such as the letters, at once)". That cutoff replaces the LAST_HEBREW_LETTER enum, so I drop the enum from this file. The declaration also leaves this module's header. Whatever code in this file still calls FindDecomposition then has to get it through the codes header, and I still need to check the include chain for that. ParagraphText works on char32_t, so it must check c <= 0xFFFF before narrowing to WCHAR. A unit with no row is pushed as it is; a unit with a row is replaced by that row's units.

Tests should pin down three things. A presentation form in the table expands to its two or three units. Letters, points and any code point above 0xFFFF pass through unchanged. RTF output stays byte-identical.